The "tell a friend" test for the main menu accepts two outcomes. Either the clipboard still reads "before" and no "tell_friend" event is sent, or the share message plus link is copied and the event goes out. The test should require that the action always copies the message and always sends "tell_friend", so a silent failure can no longer pass.

Right now TellAFriendFromTheMainMenu reads the clipboard text back asynchronously. It then treats both a successful copy and an unchanged "before" as valid. It checks that `sent` equals `copied`, so the empty-event case passes too. That leniency probably exists because the action once sent the event only when the clipboard write was confirmed, and that write could apparently fail or race. The intended behaviour now is that the recommendation always lands on the clipboard as plain text and "tell_friend" follows. The other files that change probably make the copy unconditional. That part still needs a look to confirm.

I am making the test strict rather than keeping the branch. The exact text must equal tr("share.message") followed by a space and the app URL. The event list must be non-empty, checked with ASSERT_FALSE so that calling back() is never undefined. The last event must be "tell_friend" with an empty Json object as its payload. The comment above the test changes to describe this unconditional order.